Two CLI commands, the event export and the data-logger download, each carry their own private copy of the code that shows download progress on a single rewritten line of standard error. The copies have already drifted apart: one prefixes "Data logger: " and forbids copying, the other does neither. There should be one shared progress display that both commands use, so their behaviour stays consistent.

Today each command file defines its own anonymous-namespace ProgressLine. Each pulls in io.h or unistd.h to check whether standard error is a terminal, and each rewrites the line with a carriage return, padding to the widest text shown so far. The export copy takes a non-const QTextStream in IsTerminal and has no prefix. The datalog copy hard-codes the "Data logger: " prefix into Show and deletes copy construction and copy assignment. I want a single class in the shared report helpers, declared in the header next to VisibleText and TerminalJson. The prefix becomes an optional constructor argument, so the export can keep its bare text and datalog passes "Data logger: ".

I am keeping the const-correct IsTerminal, the deleted copy operations and the destructor that clears the line. The terminal check and its platform includes move into this file, so both command files can drop them and include Report.h instead. Width is measured on the prefixed line, so padding and clearing still cover the prefix. A test should pin down that nothing is written when the stream is not a terminal. It should also check that Clear does nothing when no line has been shown yet.